Frame interpolation in the presentation layer only blends plain rotation matrices, and that falls short for several kinds of GPU state. A matrix whose rows carry a scale shrinks or stretches when blended element by element. Blending a view transform's translation linearly swings the camera's eye off the straight path between its two positions. Counters that wrap round a period take the long way across the wrap. Combined matrix-plus-translation records need blending as one unit. I want each of these to interpolate correctly so in-between frames stop wobbling, popping or sweeping backwards.

Today rotation_blend offers `blendedWord` and `rotationBetween`. `rotationBetween` blends two packed rotations along the arc between them and falls back to element blending when no arc exists, as with a matrix missing its third row. That covers a pure rotation and nothing more. The GPU state that games actually upload is often a rotation with a scale folded into each row, a view transform whose translation only makes sense together with its rotation, or a ring counter such as an angle. The plain element blend gets each of these visibly wrong.

For scaled rows, blending elements of two unit-length rows gives a shorter row partway through, so a scaled model pulses between frames. I plan a `scaledRowsBetween` that takes each row's length out, turns the normalised rotation with the same arc logic, and puts back the later frame's scales. I want the later scale rather than a blend of the two, because the scale is a property of the newer state and switching it at once matches what the real frame shows. Endpoints must come back bit-exact. When any row is zero no rotation can be recovered, and the right answer is the old element blend.

For views, the translation T lives in the rotated frame, and the eye is at -RᵀT. If I lerp T while slerping R, the eye traces a curve. `viewTranslationBetween` should instead take the eye at t from the straight line between both eyes, then rebuild T from the blended rotation the caller passes in. That keeps both parts consistent. Passing the rotation in, rather than recomputing it, means the caller's chosen blend is the one honoured. At t of 0 and 1 it must return the original translations exactly, not a rounded round trip.

In motion_rules I also need a `TransformRule` for eight-word records, five rotation words followed by three translation words. It blends the matrix along the arc, keeps the upper half of the fifth word from the newer record, and lerps the translation. I also need a `RingRule` that moves each 16-bit half the short way round its period. Periods come either fixed in the rule, packed two halves to a word, or from a period word inside the record itself. A zero period means there is no ring, so the newer half is kept. Values at or beyond the period are reduced first. The exact meaning of the leading 0x80010000 argument in the blend call is unclear to me from here and needs a look at the rule interface.

The tests should pin the following. For scaled rows, exact endpoints, row lengths equal to the later scales within a couple of units at several t values, a turn matching `rotationBetween` once the scale is divided out, and the zero-row fallback giving 0x800 in the first element. For views, the eye recomputed via -RᵀT must stay on the line within 2 at t from 0 to 1, and the endpoints must be exact. For `TransformRule`, an identity-to-quarter blend must give the eighth-turn words 0xF4B00B50 and 0x0B500000, the 0xABCD half must be kept, and the translation must land on 15, 0 and 8.

For `RingRule`, I want a table of cases. One crosses the wrap: 350 and 10 on a 360 ring meet at 0. One has no period and keeps the newer half. One takes its period from the record itself, with 90 and 10 on a ring of 100 meeting at 0. One starts from values beyond the period, 9 and 15 on a ring of 8, which reduce to 1 and 7 and meet at 0.